When I choose Download on an episode, the confirmation asks about the file name its link gives. If another episode in the same channel already has that name, or is downloading to it, the download writes a distinct file instead. The question should name the file the download will actually write.

Right now CMainFrame::OnDownload builds the confirmation text from GetFileNameFromUrl(episode->GetEnclosureLink()). That is the raw name from the link. The download task, in ClaimFileName, can pick a different name. It does so when another preloaded episode in the channel has its file under that name, or another episode holds a claim on it, which happens with links that differ only in the query. In that case the user confirms one name and gets another. The fix is not to repeat that logic in the frame. I will pull the choosing part of ClaimFileName into a shared helper that does not register a claim, and expose it as a static GetDownloadFileName. It takes the same g_claimsMutex and podcast list lock, so it reads a consistent view.

The choice has to match. An episode that keeps its stored name keeps it. Only a name that is taken changes, and it changes to the first free GetDistinctFileName attempt. The folder computation also moves into a shared helper so both paths use the same folder. A test should loop over episodes whose links share a path. For each one it should ask for the announced name, run the download, and check that the episode's file name equals what was announced, including repeat downloads of the same episode.